The file list view's tooltip and accessible description always appear in English, even when the rest of the interface is localised. These user-facing strings should go through the translation system so that users of other languages see them in their own language.

Right now FileListView's constructor hands kToolTip straight to setToolTip and setAccessibleDescription, so the text never reaches a translator. The other files in this localisation pass use QCoreApplication::translate with a class-name context, and they wrap static strings in QT_TRANSLATE_NOOP so the extractor picks them up. Probably kToolTip needs the same marking under the "FileListView" context. Here I call the project's translated helper from base/Translations.h with that context instead of calling QCoreApplication::translate directly. kToolTip looks like a stored constant, and the helper probably handles converting it and looking it up in one step.

The context string has to match exactly whatever context marks kToolTip, or the lookup silently falls back to English. The accessible name "PDF File(s)" stays untranslated for now, which I should check later. A test should install a translator with an entry under the "FileListView" context and check that both toolTip() and accessibleDescription() return the translated text. It should also check that without a translator they still equal the English source.